The save-in-chosen-format routine always reports 1, even when the user declines an overwrite or the save fails. The new batch tool sheet has to count the results of Apply and Apply all, so callers need to learn what actually happened to each picture. The existing callers should keep working unchanged.

Right now SaveInChosenFormat sets up SaveHooks that confirm overwrites, report failures and announce completion through the owner window. It then calls SaveWithOutputOptions and ignores its result. The header comment says it returns 1 in every case, because each outcome has already been shown to the user. That is fine for single-file callers. The batch sheet is different: it keeps an ApplyCounts in lastApply so the caller can refresh and tests can check, and it cannot fill that in from a constant 1.

I'll add SaveInChosenFormatOutcome with the same parameters. It builds the same hooks and returns whatever SaveWithOutputOptions returns, which is presumably a SaveOutcome. Then SaveInChosenFormat becomes a thin wrapper that calls it and still returns 1, so its contract and existing callers stay as they are. I'm not changing the return type in place because the "1 always" contract is documented. The header needs the new declaration. Tests should check that Apply all over several files gives counts that match the files saved, and that the done message still appears exactly once.